Every time the results list is opened in the spreadsheet program, a workbook folder is left behind in the system temporary directory, and nothing ever removes them, so they pile up. The files can't be deleted as soon as they are handed over, because the spreadsheet program may read them later. Workbooks should live in the application's own cache area and be cleared once they are more than a day old. The cleanup must touch only those workbook folders, and it must not slow down the window's start.

Right now createResultsWorkbook(list, progress) makes a QTemporaryDir named brinmoor-results-XXXXXX under QDir::tempPath() and returns the path of the .xlsx inside it. The folder has to outlive the call, because the caller hands the path to the desktop opener. So it probably isn't auto-removed, and nothing else deletes it. The existing layout test even removes the folder itself. Each export therefore leaves a folder in /tmp for good.

I can't delete the workbook once the opener returns, because the spreadsheet program loads it asynchronously and may still need it. An age cut-off is simpler and reliable: anything older than a day has surely been read. I'll put the folders under the cache location (a workbooks subfolder), so they belong to the application and a sweep can't reach anyone else's files. I'll give createResultsWorkbook a parent folder parameter, and give the sweep a folder too. Tests can then aim both at a QTemporaryDir instead of the real cache. The header needs the new signature, probably with workbookFolder() as the default, and every caller needs a look. The sweep runs once at start on the global thread pool, so a slow disk doesn't hold the window. It is skipped under --self-test.

The sweep lists only directories matching results-* and compares each one's lastModified against the cut-off. Older folders go with removeRecursively, including nested contents. Anything else in the folder stays, whatever its age. The empty-list case still returns before anything is made, so the parent must not be created then. mkpath comes after the row-count check. A folder's modification time changes when entries are added inside it, so a test has to set the times after populating the folder.

For tests, the layout test passes a cache subfolder and checks that the path starts with cache/results-. The empty-list test checks that the given directory is still empty. A new test makes three folders, each with an inner subfolder, and backdates them with utimes. results-old at 25 hours must go, results-new at 23 hours must stay, and other at 48 hours must stay because its name doesn't match. The cut-off is one day before now.